The GUI tests keep making their own throwaway settings folders under a fixed /tmp path and swapping App_SupportDir by hand, with cleanup that is skipped when an assertion fails early. Every test should instead share one settings folder set up for the whole test run in the system temporary directory. Tests should never touch the user's real configuration and should not need per-test bookkeeping.

Right now the soak test saves App_SupportDir, creates "/tmp/quillon-soak-XXXXXX" with mkdtemp, points App_SupportDir at the new folder, and then calls std::filesystem::remove_all and restores it at the end. The frame test does the same thing with its own pattern and uses rm -rf. Both hard-code /tmp. Any ASSERT that returns early between the swap and the restore skips the restore, so a stale App_SupportDir and a stray folder can leak into later tests. The AppSupport test now expects GetAppSupportDir() to equal a per-run settings folder that sits directly in temp_directory_path(). I therefore take it that the test setup already sends the support folder there, probably through the XDG variables. TempFolder now makes its path absolute because of that.

Given that, the soak test can drop its mkdtemp/App_SupportDir block, the remove_all call, and the includes for filesystem and appfunctions. It keeps its chdir into the resources folder and its chdir back. I should check that nothing else in this file still relies on App_SupportDir. The check that the tests are isolated then lives in one place: the AppSupport test, which pins both the exact folder and its parent.